The NDIS transmit-chain and transfer-data paths pick fields out of the caller's transmit and transfer descriptors at bare numeric offsets: 2, 6, 8, 8-byte block strides, and +2/+4 within a block. Nobody can check these against the NDIS descriptor layout without counting bytes by hand, and they repeat knowledge that other parts of the driver are being moved to name from one shared place. I want these two routines to read the descriptors by named field. Driver behaviour must not change: the same bytes read, the same limits, the same fragments built.

Right now `transmit_chain` reads the immediate-data length from offset 0 of the transmit descriptor, the block count from offset 6 and the immediate-data pointer from offset 2. It then walks the data blocks starting at offset 8 in 8-byte steps. For each block it takes the length at +2 and the far pointer at +4. `transfer_data` does the same kind of walk over a transfer descriptor, with the block count at offset 0, blocks from offset 2, the same 8-byte stride and the same +2/+4 fields. All of these are bare literals, and the walk pattern is repeated three times across the two functions: once when totalling lengths, once when building fragments, and once when copying.

The offsets themselves are fine. The problem is that they carry no meaning. The protocol.ini parser is losing its private MOD_/KW_/PARAM_ defines in favour of shared NDIS_* names, so the descriptor layout should be named the same way, in the same shared place. I expect those names to be in an NDIS header this file already includes. I still need to check where the NDIS_KW_*/NDIS_PARAM_* definitions live and add the descriptor fields beside them: NDIS_TXD_BLOCK_COUNT, NDIS_TXD_IMMEDIATE, NDIS_TXD_BLOCKS, NDIS_TDD_BLOCKS, NDIS_BLOCK_SIZE, NDIS_BLOCK_LENGTH and NDIS_BLOCK_POINTER. Their values must be exactly 6, 2, 8, 2, 8, 2 and 4, or the driver will misread caller memory.

I considered a C struct overlay for the descriptors. The code reaches caller memory only through far pointers and the fpeek/fpoke helpers, so an overlay would bring in packing and far-pointer questions for no gain. Named offsets fit the existing access style and the parser's new style. The two fields at offset 0, the immediate length and the transfer block count, I read in place. Adding 0 looks noisy, so I leave a short comment naming the field instead of defining a zero constant. The fragment offsets within the request block (RB_FRAGMENTS, (i + 1) * 8, and +4) are the driver's own layout, not NDIS's. They stay as they are here.

The casts must stay. `(uint16_t)(NDIS_TXD_BLOCKS + i * NDIS_BLOCK_SIZE + NDIS_BLOCK_LENGTH)` has to produce the same 16-bit offset as before. The bounds checks must keep their current form: imm_length > 64, blocks > 8, both zero rejected, total zero or over 1514 rejected, and the transfer block count clamped to 8. Descriptor handling stays distinct per direction. The transmit descriptor's block list starts at 8 and the transfer descriptor's at 2. Mixing up NDIS_TXD_BLOCKS and NDIS_TDD_BLOCKS is the easiest mistake to make here, so I'll check each call site against its own descriptor.

Nothing else in this file should move. The immediate-data slot ring, `imm_next` wrapping, `transmit_frame` and the `to_go`/`copied` arithmetic in `transfer_data` all stay the same. If any other routine in the driver walks these descriptors with literals, it should get the same names. That needs a search.

A test should pin the behaviour rather than the names. It should send a transmit chain with some immediate data and several blocks of distinct lengths and pointers, then check the resulting request block's total length, the immediate fragment, and each block fragment's length and pointer. It should also cover the rejection cases at the limits. For transfer data, it should use a descriptor with more blocks than needed and an offset into the indicated frame, and check how many bytes are copied and where they land. A last test should give a block count above 8 to confirm the clamp still applies.